Each records-tab test class declares its own temporary program folder, output folder, status text and test databases, and sets them up in initTestCase the same way. The export-area test should share one common setup with the other records tests instead of repeating it.

Today TestRecordExportArea derives straight from QObject. It holds its own m_home, m_folder, m_out, m_statusI and m_databases, plus an outPath helper. Its initTestCase checks that both temporary dirs are valid, resolves the program folder and calls PrepareRecordsFolder. Other records-tab test classes probably repeat the same members and setup, so any change to that setup has to be made in every copy. I am moving the members into a RecordsTestCase base in the shared records_test header, which already provides PrepareRecordsFolder. The setup becomes a protected prepareFolder that the test class calls from its own initTestCase.

I am keeping initTestCase in each class rather than putting it in the base. The base has no Q_OBJECT, so QtTest would not find a private slot declared there. Calling the helper keeps each class's slot list explicit. One catch: QVERIFY returns from prepareFolder and not from initTestCase. On failure the test still records the failure, but the rest of initTestCase would carry on, so prepareFolder should stay the last call there. The member names and outPath keep the same names, so the test bodies need no edits. Other test classes should be moved onto the base too, which still needs a look. The existing export tests passing unchanged is the check.